An ASCII grid whose header is followed by a long run of blank lines, more than 64 KiB before the first data row, should be refused by the conversion with a clear BadInput saying "no data row follows within the first 64 KiB". A confusing failure or an unbounded search would not be acceptable.

The header is looked at only in the first 64 KiB of the file. A grid whose header runs past that, even through nothing but blank lines, needs a defined outcome. Its one data row, "5", does appear later, so the file is well formed in principle. It is refused only because the header look is bounded. I am not sure the current wording says that. The existing AsciiGridHeader tests call kv::ReadAsciiGridHeader on a string, but the 64 KiB cut happens where the file is read. So I test through kv::RunConversion, which means including the conversion header here. I keep the bound rather than letting the header search read the whole file, because a blank-padded or very large file should not be scanned without limit just to find where the header ends.

For the test, I write "ncols 1", "nrows 1", the usual placement lines, then 70000 newlines and a "5" into a scratch g.asc. Then I convert it to a .top file. The test pins the BadInput kind and the message text. 70000 is safely past 65536, so the cut falls inside the blank run and not near a boundary. The conversion code probably still needs a look to confirm it produces exactly this message for a header that runs past the window.